The program runner can start a program with a time limit, but it cannot hand back what the program prints. Callers such as the service control code need a command's standard output, for example systemctl answering "enabled". Capturing that output must keep the same guarantee the runner gives today: the caller is never held past the limit. That must hold even when the program hangs with its output still open, or when something it started in the background keeps the pipe open after the program itself has ended.

Today `RunProgram` spawns the child in its own process group with 0, 1 and 2 on /dev/null. It then either reaps it blocking or waits until the deadline and kills the group. There is no way to get standard output back. The naive fix is to hand the child a pipe and read it to EOF, then reap. That breaks the limit in two cases. A program that writes and then hangs never closes the pipe, so the read blocks forever. A program that forks something into the background and exits leaves the writer end held by that orphan, so EOF never comes even though the program has finished.

So the reader I write polls in short steps bounded by the deadline. It keeps up to `maxOutput` bytes and drains and drops the rest, so a chatty child cannot block on a full pipe. It also checks with `waitid` and `WNOWAIT` whether the child has ended without reaping it, so the existing deadline and group-kill path still owns the reaping. Once the child has ended, non-blocking polls pick up what is already in the pipe until nothing more is ready, and then reading stops. Standard error stays on /dev/null. That means `SpawnChild` needs an optional stdout descriptor, and the header comment about inherited descriptors has to be updated.

The test should pin down several things. The exit code comes back with only stdout captured. Output is truncated exactly at the cap while the program still succeeds. A program that echoes and then execs sleep is timed out at a short limit and keeps what it printed. A program that leaves `sleep 30 &` behind returns quickly with its output. Both timing cases should finish well under ten seconds.